When a continuation starts close to the nose of the curve, a generator's reactive limit can make lambda fall for a while before the curve climbs to the real nose. The stop level is fixed at that first fall, so tracing ends short of the largest load. Plain power flows reach a higher nose. The curve should reach that same nose for any start, table option or step, and the stop level should come from the true nose.

Today the first fall of lambda after the nose is seen sets the stop level. On the 14-bus case with a start near the nose, the slack held at its lower reactive limit makes lambda drop. Then its voltage returns to its set-point and the curve climbs again. The trace stops at 0.8 of that early fall, about 2 % short of the nose. My plan is to note when lambda rises past largestLambda by more than stepTolerance after noseSeen, set stopLevelDue, and take the stop level from the next fall. A second problem is in LimitOnTheWay. The limitAtThePoint test is computed from a step scaled ahead of time. I want it to compare the step after ScaleStep against the tolerance.

A control switch can happen while the step still moves the state toward the limit. For that case the point needs its own corrector, CorrectBeforeTheLimit. It needs a record of the modes, the switched controls, the reference sign and the reorder flag in beforeSwitch, so the switch can be undone if the corrector fails. RecoveryUnderWay probably tells whether such a recovery is in progress. One test should run three starts, both table options and three steps, and check that the largest load matches the power-flow nose. The existing nose-switch test must now take its stop level from the later nose.